Buy/sell and investment prompts read keys through their own small helper instead of the shared command-key reader the rest of the game uses. Keys can then be echoed and cased differently from other menus. These prompts should behave like every other command prompt.

Right now ReadMenuKey calls DoorReadKey, upper-cases only a–z, and always echoes the key with DoorWriteLn on a line of its own. That includes Return, space, 0 and 10, which the investment loop treats as "skip" or "None". So a control character gets echoed raw before "None." appears. The game already has ReadCommandKey for command prompts, so this helper is a second, slightly different copy of the same job. I'd rather delete it than bring it into line, because two readers will drift apart again.

I'll remove ReadMenuKey and its header declaration. AskBuyOrSell and DoInvestmentPhase will call ReadCommandKey, and the investment file needs game/dialog.h included. I still need to check that this file reaches that declaration. The AskBuyOrSell comment promises an upper-cased key, so I must confirm that ReadCommandKey upper-cases lowercase input. A test should pin down that 'b' returns 'B', that Return still reaches the "None." branch, and that no stray control character is echoed.